The link, backlog and core message tag registrations each repeat the same boilerplate: a local handler-pointer type, a pair table, and a loop wrapping each handler in a lambda that captures the messages subsystem. I want that logic in one shared place, so new message-tag groups don't copy it again.

Right now register_link_tags builds a local array of name/function-pointer pairs, then loops over it. For each pair it calls engine.register_tag with a lambda that captures messages by reference plus the handler, and forwards the engine, the block and the replay flag. register_backlog_tags and CMessages::register_tags do the same thing; the only difference is that the last one captures this rather than a reference. I'll declare one helper next to CMessages in the header. It takes the subsystem, the engine and an initializer_list of pairs, and each caller passes a braced list. That way the code each tag registers doesn't change.

Capturing &messages is what the old link and backlog lambdas already did. The subsystem has to outlive the engine's registered tags, as it did before, and that probably holds. The header now needs <initializer_list> and <utility>. scein and sceout pass an extra argument, so they keep their own lambdas. A test should check that each tag name, including both aliases for tag_enable_links, still reaches its handler with the replay flag unchanged.